The X3DAudio emulation misbehaves when handed a distance curve whose points pointer is null while its point count is nonzero. Such a call should be rejected like any other call the library cannot serve: the caller's settings stay exactly as passed in. In addition, the warning for an unservable call should be printed exactly once, not up to once, so a user is reliably told when a request was ignored and is not flooded with repeats.

The existing test already covers two unservable cases. It sets DstChannelCount to 6 with a sentinel in matrix[0], calls Calculate twice, and checks that the matrix is untouched and that stderr holds at most one newline. It then checks that a reverb curve starting at 0.5 rather than 0 leaves ReverbLevel at 9.0. "At most one" lets a silent failure pass, so I want three calls and exactly one line of output: the warning must appear once and must not repeat. The curve validation probably checks ordering and the endpoints but not whether pCurvePoints is null. A curve of {nullptr, 2} would then be read through a null pointer. The fix belongs in the curve validation, which should treat a missing points array as unservable and leave the settings alone, as it does for the unordered curve. I still need to check whether every curve field (volume, LFE, LPF, reverb) goes through the same check.

For the test, I loop over both bad reverb curves: the unordered one and the empty one. Before each call I reset ReverbLevel to 9.0, and after it I require the value to be unchanged. That pins down both rejection paths without duplicating the setup. The stderr capture with the bad handle that follows stays as it is.